A screen DC obtained with GetDC(nullptr) behaves like a snapshot taken when it was opened. If a window repaints, moves or hides while the DC is still held, GetPixel keeps returning the old pixels. Code that holds the screen DC and only reads from it, such as probing what the tray shows after an icon changes, gets stale answers. A read-only screen DC should show what windows display right now. Once something has been drawn into it, that drawing should stay in place until the DC is released and then appear on the screen.

The screen DC currently seems to hold a composed copy of the screen made when GetDC is called, and reads go to that copy. That is why a held DC misses later repaints and moves. The simplest fix would be to drop the copy and always read the live composition. But a DC that has been drawn into needs a stable base: its SetPixel results are measured against that base. If the windows underneath recomposed mid-use, its own drawing would be disturbed. So I want the DC to stay current only while it has done nothing but read. The first drawing operation freezes it, and it keeps its copy until ReleaseDC. At release, the drawn pixels land on the screen and everything else shows whatever the windows show by then. The header comment on GetDC should say the screen DC is kept up to date while open.

The test should open the DC over a painted window and check the pixel. It then repaints in another colour through InvalidateRect and UpdateWindow and checks the pixel follows. Next it moves the window with SetWindowPos and checks that the old spot shows the desktop and the new spot shows the window. After that it draws one pixel and hides the window, and the drawn pixel must read back unchanged. Finally it releases the DC and captures the screen. The capture should contain the drawn pixel, and the desktop should show where the hidden window was.